When the geometry is named through GDAL's own syntax, for example with a driver prefix like "GeoJSON:g.geojson", an output such as --map can point at that same file. Nothing catches this today, so the output could overwrite the input it reads. The run should be refused with the usual same-file error.

The same-file checks compare outputs against the layer's Files. That list holds only what GDAL reports for the data set, so it covers a shapefile's .shp, .dbf and .shx. A name like "GeoJSON:g.geojson", "GPKG:a.gpkg:roads", a /vsizip/ path into an archive, or /vsisubfile/ with options in front of the file adds nothing beyond that. A --map onto g.geojson therefore goes through. I could parse each driver's syntax exactly, but there are too many forms and nesting is allowed. Instead I'll split the name on : , = { }, drop any leading /vsi.../ parts, and stat every leading path piece. Only existing regular files count, so a directory on the way such as d/ never does. I'll append these to Files, skipping ones already there, and cap the look-ups at 4096 so a huge name costs little.

In the refusal cases, a GeoJSON layer with --geometry=GeoJSON:g.geojson and --map=g.geojson should print "g.geojson and g.geojson are the same file" and exit 1. Unit tests for the splitting should cover a plain path, a GPKG layer suffix, the two zip forms, nested gzip, subfile, /vsimem, a missing file, and a name of 100000 colons before an existing file's path.